When a rich text frame's toolbar or menu item is triggered, it acts on this frame's editor by first moving keyboard focus into that editor and announcing it as the current one. This steals focus from wherever the user was, for example an item or control inside the frame, and leaves the shared actions pointing at this editor afterwards. Triggering a frame's item, the font size step buttons, the band dialog, export or save-on-close should act on that frame's own editor without moving focus or permanently changing which editor the shared actions consider current.

Today every proxy action bound in the frame runs a callback before triggering the shared action. The callback is `makeCurrent`, and it checks whether the global default actions already report this editor as current and whether the editor has focus. If not, it calls `setFocus` on the editor and sends `wpAfterGetFocus` through the links. Font size up and down, the combo menu entries, `ExportTo`, the band dialog event and the save path in `closeEvent` all call `makeCurrent` first, then run the action.

The trouble is that `makeCurrent` makes focus the means of choosing the target editor. An item of this frame that holds the focus loses it as soon as it triggers anything. Once the action is done, nothing puts things back. The actions' notion of the current editor stays on this editor until some other focus change moves it. What I need is a scoped override: for the length of one call, the actions module resolves its editor to this frame's editor, and then it goes back to whatever it did before.

The module resolves the current editor through its `OnGetWPRichText` callback. So I mean to save that callback, install one that returns this frame's editor, call `UpdateActions` so enabled and checked states reflect this editor, run the function, then restore the saved callback and call `UpdateActions` again. I capture the editor through a `QPointer`, so a destroyed editor yields null rather than a dangling pointer. The other route, keeping `setFocus` and restoring the previous focus widget afterwards, would still fire focus events and link messages that other code reacts to. Swapping the resolver touches only what the actions consult.

This means `bindProxy` can no longer take a "before" hook. It needs a wrapper that receives the trigger as a function, so the shared trigger runs inside the scope. After the wrapper returns, the proxy still calls `sync`. Because the states were just recomputed for the restored editor, the proxy ends up showing the shared state as it now is, which is the existing intent of that line.

There are a few edge cases. In the font size handlers I now compute the new text first and apply it inside the scope. Only then do I set the combo's current text, because setting it could itself trigger the action outside the scope. I also apply the text I computed rather than re-reading the box. Restoring is not exception-safe: if `fn` throws, the override stays in place. Qt code here doesn't use exceptions much, but a guard object would be sturdier. Nested calls save and restore correctly in LIFO order. The save handler may show a modal dialog, and while it is open other frames' actions would also resolve to this editor. That is probably acceptable, but it needs a look. I should also check that nothing else depends on `wpAfterGetFocus` being sent when a proxy fires.

A test should open two frames, focus a widget in the first, trigger a proxy such as bold in the second, and check three things. The second editor's text changes, focus stays where it was, and the module's current-editor callback afterwards returns what it did before. It should also step the font size and check that the combo shows the new value while the first frame's editor is unchanged.